A GIF can declare a huge logical screen (for example 60000 x 60000) while its only frame is tiny. The size check in the image loader looks only at the size the reader reports. So such a file slips past the "too large to open" guard, and the decoder may then allocate a buffer the size of the screen. Opening it should fail with the usual single "The image is too large to open (W x H pixels)." error and no picture. Reading the image info should also report no size. A frame larger than its own small screen should still open quickly and stay within the screen's bounds.

Today SetImageName takes reader.size() and rejects the image only when that size is valid and TooLarge says so. ReadImageInfo builds a QImageReader straight from the path and does the same test. For a GIF, what QImageReader reports is probably tied to the frame rather than the logical screen. The decoder may still size its canvas from the screen descriptor, though. So a file with a normal-sized frame and a 60000 x 60000 screen reports something small, passes the guard and can still ask for a giant allocation. The existing HugeGif helper enlarges both descriptors at once, so the tests never separate the two cases.

I want the check to work on the largest size the decoder might allocate. I'll add a tiny header reader, GifScreenSize, in the stream-check code. It reads the little-endian width and height at bytes 6–9 after confirming the "GIF" signature. It returns a zero size for short input (fewer than 10 bytes) or non-GIF data, so other formats are unaffected. A local DeclaredSize then combines the reported size with the screen size using expandedTo, and both entry points test that combined size. I prefer this over trusting the allocation limit alone, because the error message should name the dimensions. It should also fire before any decoding starts. In SetImageName the bytes are already in hand. ReadImageInfo has no buffer, so I'll open a QFile, peek the first 16 bytes, and hand the same device to QImageReader so the peek doesn't move the read position. I'll also pull the span conversion into a shared Span helper.

One case needs care. If reader.size() is invalid but the screen header is huge, the SetImageName guard should still fire. So I'll stop requiring declared.isValid() there and rely on expandedTo, which yields the screen size. The reverse case is a frame larger than a small screen. TooLarge then sees the frame's reported size. I expect the decoder to clip the frame to the screen, but I still need to confirm that.

For tests, I'll give HugeGif flags for the screen and the frame. A screen-only huge GIF must produce the exact too-large message and no picture. ReadImageInfo must return false with zero width and height whether or not the frame is also huge. A huge frame inside a 2 x 2 screen must load quickly (under 2 seconds), give a picture no larger than 2 x 2, and report ImageWidth/ImageHeight matching the picture. The header reader gets its own test covering the 10-byte minimum and rejection of JPEG data.